Tool identity is spread across the code as bare numbers. Cur_Tool is compared to 6 for the select tool and set to 1 for the pencil. A private enum in one file is not shared. I want one shared, readable naming of the eight tools so comparisons cannot drift out of step with the ToolN buttons.

Today the zoom handlers in this file check Cur_Tool == 6 to see whether the select tool is active. If it is, they call Tool1Click to drop back to the pencil, because the selection overlay is placed in view pixels and would no longer match after a factor change. Elsewhere the code sets Cur_Tool to 1, and Selection_Mode also tests against 6. The drawing code has its own anonymous-namespace enum (Pencil, Select, and so on), which nothing else can see. I'll hoist a single Tool_Kind enum next to Editing_State, prefixed with Tool_ because plain names like Line or Select are too likely to collide in the shared namespace. Its values keep the 1..8 numbering, so ToolN still selects N and Cur_Tool stays an int. I'll drop the private enum and replace the literals here, in Selection_Mode, in FormCreate and in the ToolNClick handlers.

Behaviour must not change. The zoom test should still pin that Zoom_InClick at the cap leaves Tool_Select, and that a real factor change falls back to Tool_Pencil. The tests also need to compare against the names rather than the numbers.